On the track record page, there is no way to name a place of the logbook from a track point. The user wants to right-click a point in the point list, or a spot on the map, and be offered to name a place at those coordinates. This saves looking up and typing latitude and longitude by hand.

Right now the point list and the map view on TrackRecordPage have no context menu of their own. I'll give both a custom context menu policy and connect their customContextMenuRequested signals to two new slots, OnPointMenu and OnMapMenu. Both slots funnel into one helper, OfferToNamePlace, which takes the widget to show the menu over, the click position, and a latitude and longitude. The list slot reads the coordinates from the point model's row, and the map slot has to get them from the page under the click. I'll keep this code in its own source file, track_record_page_places.cpp, so the page class itself doesn't grow. The header only needs a forward declaration of QMenu.

I'll keep the open menu in a placeMenu_ pointer instead of a local exec() loop. That way a test can find the menu and trigger its action, and a second request can replace an older menu that is still open. Edge cases: a right-click on the list outside any row, and a right-click on the map before mapPageReady_ is true or where it has no coordinate. Both should probably offer nothing. The name dialog may use a caption built at runtime, which is why LabelFor now also accepts a QString. Tests should check that the menu appears for a row with that row's coordinates, and that it does not appear on empty space.